The overlay dialog model's tests build fake bitmap headers (width, height, bit depth, pixels per metre) with a helper that only this test file can use. The model is gaining dialog-driven actions: editing the primary, editing a secondary layer and browsing for an image. Their tests will need the same fake headers. The header-building should live in one shared test-support place, so every overlay test makes identical fake images and none keeps its own copy.

Right now this test file defines a file-local `Header(width, height, bits, pixelsPerMetre)`. It fills a `BitmapInfoHeader` with `biWidth`, `biHeight` and `biBitCount`, and puts the same value in both `biXPelsPerMeter` and `biYPelsPerMeter`. `DialogFixture` uses it for the primary and secondary files, and `WithoutPrimaryOrResolution` uses it with a resolution of 0. The model header is adding `EditPrimary`, `EditLayer` and a free `BrowseForImage`, all of which take a `QWidget*` owner. Tests for those will probably sit apart from these pure-model tests, and they will want the same fake headers and probably a shared fake file source. Copying the helper into each test file would let the copies drift, so I am moving it into a shared test header, `overlay_fake_source.h`, under an `overlay_testing` namespace.

Here I only include that header and bring the helper in with `using overlay_testing::ImageHeader`, so the call sites stay short. This file's local `FakeFiles` stays where it is for now. I still need to check that the shared helper sets exactly the same fields as the old one: both resolutions equal and everything else left at its default. The 0-resolution case depends on that to mean "no resolution", and its assertions on `ShiftZ` and `Rotation` must keep passing. The shared header must also pull in the bitmap-info declarations, and the test build must be able to find it.

This is a pure refactor, so no new tests belong here. The existing tests, with their expectations unchanged, are the check that the move kept the headers the same.